The authority simulator always writes replies the same way: it uses prefix "a" for the return record's namespace, and it sends the signing certificate from DownloadCertificate as plain text. Real services can differ on both. I need to choose a different prefix and a certificate form (text, DER bytes, or text bytes) when I start the simulator. That way the client's parser can be tested against each variant.

Right now WriteReply hardcodes "a:" everywhere. It puts it on the xmlns:a declaration on the Result element, on ErrorMessage and ReturnStatus, on the i:type "a:DCApplication", and on every DCApplication field and entity member. ServiceReturn has no way to say that its StringValue is a certificate. I'll give WriteReply a ReplyStyle parameter that defaults to empty. That keeps existing callers and tests writing the old output. Then I'll thread a prefix string through WriteApplication, WriteEntity and EntityMember instead of keeping a global. I'll also add a ValueIsCertificate flag on ServiceReturn. Authority::DownloadCertificate sets it only for signing records, not encryption ones, and WriteReply picks the certificate form from the style. The prefix must not clash with s, i or b, or start with xml. The command line checks this with IsUsablePrefix.

AuthorityServer has to store the style and pass it on both reply paths, including the fault-plan Spoil path. Tests should pin down four things. The default output must be unchanged. A custom prefix must appear on every element and in i:type. Each certificate form must be encoded correctly. The encryption certificate must stay text.